Today, a Python test using the control module cannot choose which local voice server connectors talk to. The only way is the VOICESDK_SERVER environment variable, and that has to be set before the process starts. Tests should be able to point new connectors at a chosen "host:port" at runtime, or at no server at all, and then go back to following the variable. They also need to ask which protocol version and layout digest this build's clients send in their hello, so a test server can match the build. A reset should undo any such choice.

The Python binding already exposes reset, mode and service. At the C control layer, the state now switches to the "remote" responder when a connector is created and net::server_address() is non-empty. It also exposes sdk_ctl_set_server, which forwards to net::choose_server, and sdk_ctl_server_protocol, which reports wire::kVersion and wire::layout_digest(). None of this reaches Python yet. A test can only steer the server through the environment variable, and it cannot read what the hello will claim.

I'll add two module functions. use_server takes a single keyword-capable "address" argument bound through the existing bind helper, so it behaves like mode. None maps to a null pointer, which means following VOICESDK_SERVER again. Any text goes through text_value and is passed on as a C string, so an empty string means no server. I keep that split rather than treating "" as "unset", because the C side separates the two cases. server_protocol takes no arguments and returns a (version, digest) tuple. The digest is an unsigned long, so I build it with "k" so it doesn't overflow into a signed value.

The reset docstring has to change as well. State::reset now calls net::choose_server(nullptr), so it drops server connections and follows VOICESDK_SERVER again. The use_server docstring should say that only connectors created afterwards are affected, because follow_server runs when a connector is created. Tests should pin down several things. After use_server("host:port"), a new connector goes remote. use_server("") keeps it scripted even when the variable is set. None and reset both restore the variable. server_protocol matches the values the build's hello carries. Passing a non-string, non-None address should raise through text_value.